Reading one profile makes far more system calls than it needs to, and on the machines this runs on each call costs microseconds, more than parsing the profile itself. The reader already looks at the file once before opening it. Yet every pass looks at the file's type and size again, and the last-write time costs one more look. Reads go through stdio with a buffer that can grow large even when a pass needs only the header. A profile should be read in as few calls as possible. The line rules, the header and bin results, the reported file size and the "cannot open" reasons must all stay exactly as they are.

Today the stream constructor opens the file with O_NONBLOCK and O_CLOEXEC, calls fstat to reject anything that is not a regular file, wraps the descriptor with fdopen and sizes a setvbuf buffer from st_size + 1, clamped between 4096 bytes and 1 MiB. ReadLine then builds a std::string one getc_unlocked at a time and uses ungetc after a lone CR. ReadProfile has already called stat to turn away pipes, devices and directories. The header, sizing and bins passes each open the file and fstat it again, and LastWriteTimeOf calls stat a second time. Most of those calls repeat work that was already done, and the header pass may fill a buffer with the whole file only to use a few lines.

I will keep the single stat in ReadProfile and hand st.st_size and a read-ahead cap to each stream. The stream then opens the file and reads it with plain read calls into one buffer it owns, and does no fstat and no stdio. I could keep stdio and just pass the size to setvbuf, but that still costs fdopen, the stdio machinery and per-character getc. The buffer is the expected size plus one byte, or the read-ahead cap if that is smaller, clamped between 512 bytes and MaxChunk, 64 KiB. The extra byte lets a short read mark the end of the file. The header pass asks only for ProfileHeaderLines longest lines, each with its CR LF. The sizing pass asks for nothing and only seeks, so SizeBySeeking now measures from the start of the file. ReadLine returns a string_view into the buffer, valid until the next call. ReadBins takes it as a string_view, and ReadHeader probably copies each line into HeaderLines, but that still needs a look. LastWriteTimeOf takes the stat result and is called only when stat succeeded.

The edge cases come from the file changing after the stat and from chunk boundaries. O_NONBLOCK stays, so a name that has meanwhile become a pipe cannot block the pass. A name that has become a directory opens but fails on its first read, so I turn that errno into OpenError and close the descriptor, which reports it like a failed open. Fill refills whenever fewer than 101 unread bytes remain, a longest line plus CR LF, first moving the remaining bytes to the front of the buffer. That keeps a line or a CR LF pair split across two reads intact, and it leaves the 99-character cut and the empty reads at end of file unchanged.

The test needs a file larger than one read, about 200,000 bytes. Its header should be 26 lines of 99 characters ending in CR LF, then filler, then an anchor line and three bins. A varying shift moves the read boundaries. The test checks the first and last header lines, the bin count and values, that no problem is reported, and that FileSize equals the text length.